A grid's owner can free the grid from event handlers that fire while a cell is being selected. This can happen during scrolling that keeps the target above the footer rows, or when the owner is asked whether a cell may be edited. Selection code then carries on with a dead grid. Every such path should notice and stop cleanly.

In the selection helper's header, KeepAboveFooters already returns bool, but only to report that the target row is the footer row, which never becomes current. SwitchEditing's comment mentions only whether the grid lives after closing an editing under way. Both steps actually do more. KeepAboveFooters scrolls the view, and the owner hears of that scroll and may free the grid. SwitchEditing also asks the owner whether the cell may be edited and switches the options, and either of those can run handlers that free the grid. The callers need to treat false from both as "stop now", and the comments should say so. Decide already reports a vanished grid through Alive. I return plain false rather than adding more out-parameters, because that keeps these helpers alike and matches the other callees gaining a bool return.

Elsewhere, UpdateEditor, the stretch Check, CursorState, SelectionDrags, the release helpers, RemoveRowLines and CellsChanged all start returning whether the grid lives. Every caller of these must stop as soon as it gets false. I still need to look at each call site of KeepAboveFooters and SwitchEditing to confirm that no member is touched after a false return. A test should free the grid inside the scroll notification and inside the can-edit query, and check that SelectCell returns false without using the freed grid.